The search for the most sets of spare parts always uses up its whole step budget, even after it has found a packing that cannot be beaten. It should stop as soon as its answer is provably the best possible. That way the budget can be raised for hard inputs without wasting time on easy ones.

Today `Step` stops only when `steps_` runs out. It records `path_` into `best_` whenever the path is longer, then branches over the open choices. `smallest_` already holds the fewest components of any choice. A cheap upper bound follows from it. Every chosen set takes at least `smallest_` distinct components, so no packing can hold more than popcount(union of all components) / `smallest_` sets. I compute that bound once in the constructor and store it as `most_`. `Step` then returns as soon as `best_` has reached it. The existing reach-based pruning helps inside one branch, but it cannot end the whole search, and this bound can. Because the search now ends early, raising `kSpareSteps` to 2000000 in the other file costs little on inputs that reach the bound.

On edge cases: with no choices, `most_` is 0 and the search returns empty at once. A choice with no components would make `smallest_` zero, and dividing by it would fail. I still need to check that every choice has at least one component. A test should pin down two things. An input whose perfect packing is found should stop well before the step limit. The best packing returned should still be correct.